When the key bed is unplugged while a key is held, the key keeps sounding until the device comes back, and only then is its release sent. A held key should be released as soon as the device goes away and sound again if it is still down when the device returns. Closing the window should not send any releases. A chip that opens but never answers reads should count as one failed open, with a single error box and no retries. A connector that keeps bouncing while opens fail should never stack error boxes; the user should see one box at a time.

The existing end-to-end test builds a KeyBed over SimulatedKeyBed inline. It records the posted device codes in a vector and calls OnDeviceEvent by hand with literal codes. It also pins behaviour I now consider wrong: after an unplug the held key's counter survives, and its release only appears once the device is plugged in again. A player who pulls the cable mid-note gets a stuck note until reconnect. So the unplug path has to emit releases for the keys that were sounding. Only keys in the sounding range count, which is why a second key at 60 is held in the test and must produce nothing. A replug with the key still down must then report a fresh press.

Destroy is different. Tearing the window down is not the user lifting fingers, so closing must post no releases. The queue should be empty after Destroy. That means releasing has to hang off the unplug handling, not off closing the device in general.

The second problem is a chip that opens but fails every read. The scan thread probably can't show UI itself, so it needs to report the failure through the same post callback the driver notifications use. The GUI side then handles it: one box, title back to no-device, device closed, scanning stopped. I want exactly one scan's worth of reads, which is 8 GetInput calls, and no retry loop. The report is asynchronous, so it can arrive after a new plug has already reopened a working device. Such a stale report has to be dropped, or it would close a good device and show a spurious box. The handler needs to tell whether the failure belongs to the device instance that is currently open.

The third problem is re-entrancy. ShowErrorBox is modal, and a real modal loop pumps the dialog's queue. Every bounce of a connector whose opens fail would then re-enter OnDeviceEvent and open another box inside the first. While a box is up, further failures should only update state, not show a box. Once it is dismissed, the next failure may show one again. A plug that succeeds while the box is up must leave the device open and scanning after the box returns. The outer handler must not close the device afterwards on the strength of its earlier failure.

For the tests, a fixture is better than copying the setup into three tests. The View counts boxes and tracks nesting depth, and it runs an optional callback inside ShowErrorBox to play the modal loop. HandlePosted drains codes until none remain, including ones posted while handling. That is what lets the nested callback drive re-entrancy. Because the scan-failure code comes from the scan thread, I add a condition variable and WaitForPosted with a generous timeout, rather than sleeping. Make() constructs the KeyBed lazily, so a test can arm the simulator before Start. The simulator needs a way to fail reads indefinitely, a way to make opens fail, and Unplug must post a code too. Twenty unplug/plug pairs should give 40 events. I still need to check those simulator hooks against their current behaviour.

The assertions to pin are these. The release arrives right after the unplug, with nothing else queued. The press comes back after replug. The queue is empty after Destroy. A never-answering chip gives one box, a closed device and 8 reads, and a late failure report is ignored. Bouncing gives maxDepth 1 and one box, a later failure gives a second box, and a recovery during the box leaves the device open, scanning and titled as working.